The app's window uses a content security policy that allows scripts and styles only from the application's own files. Inline script or style on the start page would be silently blocked and break the page. The start page needs to be free of inline script and style, and a test should keep it that way.

The web asset tests already check that the start page is served byte for byte and that assets such as /favicon.png can be found. Nothing checks the page against the window's content security policy. That policy allows scripts and styles only from the app's own files, so an inline script block, a style element or a style attribute would be blocked at runtime. Any such code on the start page probably has to move into the external script and stylesheet, and I need to check the markup for leftovers.

To guard this, I decompress "/index.html" from assets() and search it. For scripts, I use a regex that flags any script tag without a src attribute. A plain substring check would also flag the allowed external scripts. For style, finding "<style" anywhere is enough. For style attributes, I match a tag containing whitespace followed by style=. The leading whitespace keeps names like data-style= from matching.